Today Ky_Tav ignores a mistyped or unknown option and just opens its window, with no hint that anything was wrong. It should refuse such an option, print the usage, and exit with code 2. Qt's own options, such as -platform or -style, must keep working.

Right now main answers --help and --version through answerInfoOption before it creates QApplication. Everything else goes to QApplication, which consumes its own options and quietly keeps the rest. So a typo like --verison starts the window anyway. I can't just reject anything starting with a dash, because Qt's options arrive on the same command line. I'll add a shared helper in the common cli code, unknownWindowOption, that knows Qt's option names. It accepts them with one or two dashes, skips the separate value of options such as -platform offscreen unless the value is attached with =, and stops at "--". It also takes a list of the tool's own options, so other window tools can reuse it. When it returns an option, main hands it to refuseOption on std::cerr, which prints the usage and returns kExitUsage.

The check runs before QApplication is built. That way, refusing a bad option needs no display, just like --help. The help text gains a note about Qt's options and the exit code 2. Tests should cover the following. An unknown option gives 2 and prints the usage. The -platform offscreen and -style=fusion forms pass. A value that comes after a value-taking option is not mistaken for an option. Anything after "--" is ignored, and so is a lone "-".